A firmware update on a Q6120 page runs right inside the button handler, and its password prompt, messages and restart countdown each run an event loop of their own. If two servers are updated at once and the second one's modal box (its password prompt, or an alert from its web console) stays open, the first update cannot run to its end until that box closes. Each update should run on its own and not hold up another server. Each should also confirm that the server came back after its restart and record how the update ended.

Today `UpdateFirmware` holds the module with `TModuleHold::Guard`, sets `m_updating`, and calls `TFirmwareUpdate::UpdateFirmware` on the GUI thread with the page itself as the UI. `AskPassword` runs `TfmPwd` through `exec()`. `ShowMessage` builds a `QMessageBox` and runs `exec()` on it. `ShowCountdown` runs `TfmWait` through `exec()`. A local `TClear` struct resets `m_updating` and the busy cursor on every way out. Every prompt therefore stacks one more event loop on the stack of the update that opened it. When a second update opens its own modal box, the first update's code sits below that loop and cannot return until the box closes.

The remedy is to stop nesting loops. The update becomes work that the module runs itself, through the same operation mechanism that `RunRestart` in the remote module now uses. The firmware logic runs against an `o` handle (a `TIOOperation`). A bridge object turns every UI callback into a step posted back to the page. The page's callbacks turn asynchronous. `AskPassword` opens a `TfmPwd` with `WA_DeleteOnClose` and gives the password, or `std::nullopt` on cancel, to a callback. `ShowMessage` calls `OpenMessage` with a closed callback and still swaps in the arrow cursor while the hourglass is up. `ShowCountdown` leaves the page. I prefer this to a hand-made thread per page, because the module already owns the connection and the operation lifecycle, and `Detach` and the destructor can stop the work through `StopOperation`.

Because the worker must not touch widgets, I copy out the path, `firmwareLimits`, and the host and port of `Connections[0]` before it starts. If the connection is missing I fall back to an empty host and `ModbusTcpPort`. The page may be closed while an update runs, so the worker keeps only a `QPointer`. The step that opens the web console and switches to `TabWeb` on success checks that pointer first. If `StartOperation` returns null because the module is already busy, I show `BusyServersText` for its address and leave `m_updating` unset. Only a started operation sets it, and its `finished` signal clears it and restores the override cursor, which takes the place of `TClear`.

After a successful transfer I check the restart as well. If the restart was never answered (`restartAnswered` false), the result becomes `FailToRestart`. Otherwise `WaitBackOnline` polls the saved host and port up to `BackOnlineLimit` with `&o` passed in, and the text from `BackOnlineText` or `NotBackText` is posted as a status through the module's `BackOnlineStatus`. Whatever the outcome, a posted `NoteOperation` records "Firmware Update", a text matched to each `TFirmwareOutcome`, and a success flag. Cancelled gets plain "cancelled". The other outcomes reuse the existing `FirmwareText` strings.

Other code has to change with this. `TFirmwareUpdate` and its UI interface move to callback-style password and message calls. The firmware core gains step names and `passwordUnread`. The remote module gains `BackOnlineStatus` and stops its operation when detached. The bridge and `operationSteps` headers are new. The header for this page needs the new signatures and probably an `UpdateRunning()` accessor for tests. The includes for `moduleHold.h` and `frmWait.h` go.

For tests, the existing tab tests now have to wait until `UpdateRunning()` is false, because the click returns at once. The order of boxes seen (password, countdown, and so on) should stay as before, and so should the early-exit cases. The new case starts a second simulator and runs two updates. It keeps the second one's password prompt, or a console alert, open while the first runs. It should show that the first update still finishes and the second then goes on. It should also show that each server's written data at register 0x3010 equals exactly its own package's records, each padded to even length.